A mesh elevation file whose last line has no line end and is shorter than a record line is treated like any other file today, so a truncated file (for example one cut off mid-download or mid-copy) can be read as if it were valid. Such a cut-short file should be rejected with -1 like an empty one. When a control is given, the reason should be noted in its failure, so callers can tell a damaged file apart from a merely sparse one.

The comments in this header say the readers return -1 for a missing, non-regular, unreadable or empty file. A record line shorter than 1009 characters is simply skipped. So a file whose final line was chopped in the middle loses that row silently. The row keeps kNoElevation and the mesh code is still returned as if the file were fine. Skipping short lines makes sense for odd lines that are otherwise well formed. But a final line that has no line end and is also shorter than a record is most likely truncation, not a deliberate short line. I want that case to fail the whole read. I'll limit the check to the last line with both conditions. Short lines earlier in the file, or a short last line that is properly terminated, keep the existing skip behaviour, so no legitimate files get rejected.

The declarations stay the same. Only the contracts need updating. ReadMemFile and ReadMeshText now return -1 for a cut file. With a control, the failure gives "cut short" as the reason, next to "empty". The grid is then undefined, as with a read error. The implementation in the source file needs the matching check, and the failure reason probably needs a new value, which I still have to check.

Tests should pin down three things. A file ending in a short, unterminated line gives -1 and the cut-short reason. A full-length last line with no line end still reads normally. A short but terminated last line is still just skipped.